In the CAN client DLL, OnData and OnUndefined each decode the data-indication payload by hand: header check, identifier, flags, timestamp split and length bounds. The two copies can drift apart. Both handlers should share one decoding path and keep their current behaviour and error tracing.

Today OnData and OnUndefined both check that the payload holds at least DATA_HEADER_SIZE bytes. Both read the identifier with GetU32 and the flags from byte 4. Both call SplitTimestamp to get the length, seconds and microseconds, then reject a length below zero or above CCANFrame::MAX_DATA with "Invalid CAN-Telegram received." OnData also points the data at the payload after the header, or at kNoData when the length is zero. I am pulling all of that into one private decoder that fills a small struct and returns false after tracing. That beats handing back a long list of out-parameters, and both callers just return on false.

The data pointer has to keep the same rule: never null, never past the payload, so kNoData is used for zero length. The DEBUG trace in OnUndefined stays ahead of the decode. The rest of OnUndefined after the decode still needs a look so it uses the struct. Tests should cover three cases for both handlers: a payload shorter than the header, a length over MAX_DATA, and a zero-length frame that reaches the callback with a non-null pointer.